Path text helpers such as the SMB-path test, separator choice and UNC form, along with the UTF conversions and the dispatcher, are filed under the platform layer. They hold no platform code, and the walker, scan and fuzz code all use them. They should be filed as shared, platform-neutral code, and every caller should reach them that way, so that layering stays honest and nothing depends on platform just for string handling.

This file includes "platform/path_text.h" and calls paths::isSmbPath and paths::separatorOf in three places. TTargetPaths::Find uses the SMB test to choose case-insensitive ASCII matching. AddPath uses the local separator and the SMB test to decide whether a backslash may split the mask from the folder. ParsePathInfo appends the path's own separator when it is missing. Nothing about that behaviour is wrong. What is wrong is where these helpers live: they are pure text functions, yet they sit under platform, next to file_system. Other code, such as the read-ahead scanner, the build controller and the fuzzers, calls the same functions and likewise reaches into platform for them.

I am moving the header to common and the namespace to vellora::common, and I am not keeping a forwarding header or a namespace alias under platform. Keeping both names would let callers go on importing from platform, which is the thing this move is meant to stop. The smb_context header re-exports isSmbPath with a using-declaration, so that needs to point at common::isSmbPath. In this file only the include and the four qualifiers change, and every call site should still behave exactly as before. The existing path-text fuzzer keeps checking the same properties: toUncForm is idempotent, and a path that is not SMB comes back unchanged. A build that links nothing stale from platform/path_text.h is the real check, along with the usual target-path tests for share and local paths.